The command-line tools each decide on their own how a failed camera check becomes an exit code and a reason word. They disagree: some sniff the raw answer for "401 Unauthorized" and some do not. The wanted outcome is one consistent mapping from a camera fault to an exit code and word, so scripts see the same result from every command.

Right now the upgrade run, the inquiry report and the save/restore path each switch on check.failure. NoAnswer goes to EXIT_UNREACHABLE. LoginRefused and NotAdministrator go to EXIT_LOGIN. WrongModel (and, in the save/restore path, every remaining fault) is patched up by looking for "401 Unauthorized" in systemAnswer, and everything else goes to EXIT_UNSUITABLE. These copies have already drifted, and the session now reports a CameraFault with a detail text anyway. So I want a single place, next to SerialAllowed in this file, that turns a fault into a code. Any silence fault (IsSilence) maps to unreachable. LoginRefused and NotAdministrator map to login. Everything else, including SerialNotAccepted, maps to unsuitable.

I derive the word from the code rather than keeping a second switch over faults, so the two cannot disagree. The 401 sniff goes away. I probably need to confirm that the session itself classifies an unauthorized answer as LoginRefused, or that case regresses to "unsuitable". CameraFault::None would map to EXIT_UNSUITABLE, so callers must only ask after a refusal. The three front ends then call this helper, and the Outcome and Report structs carry FaultWord and detail for the specific reason. Tests should pin each fault class to its code and word, and check that a serial refusal yields unsuitable.